When amounts are parsed from text, Decimal::parse stores the shortest form, so "12.3" comes back with exponent -1 and "5" with exponent 0. Ledger sums that mix such amounts therefore miss the fast equal-exponent add and pay for scaling on every term. Parsed amounts should come out with at least two decimal places where the digits allow it. The value must stay exactly the one written in the text.

Today parse strips trailing zeros and returns the shortest exponent. Zero keeps whatever exponent it was written with. Amounts read from a ledger therefore have mixed scales, and operator+= computes a gap and does a 64-bit scaled multiply even in the common case. My plan is to pad after stripping. When the exponent is above -2 and the coefficient is within the scaling limit for that padding, I multiply by the matching power of ten and set the exponent to -2. Zero gets min(exponent, -2), so "0" becomes 0e-2 but "0.000" stays at -3. Values with three or more places, like "1.234", keep their exponent. Values with no room, like 37 nines or "1e40", stay as written. Then operator+= can add coefficients directly when the exponents are equal. Adding this in parse, rather than making the adder smarter, matches where the mixed scales come from.

The tests need to pin these cases: -12.34, 12.3→1230e-2, 1200→120000e-2, 5E+2, 0, 0.000, 1.234, nines(37), and 1e40. The multiply test that expects 300e-2 from "1.50"*"2" would now get 30000e-4, so it should use Decimal(2). The mixed-scale benchmark helper can no longer round-trip through text to get mixed scales. It has to build them directly.